The trip repair code in the archive module depends on the recording module for things that are not really about recording. It pulls in CSV line handling, the trip index and catalogue, and the name of the route file from there. It also hard-codes its own copy of the "data.idx" name. As a result, repair cannot be built or reasoned about apart from recording, and the on-disk file names are defined in more than one place. Repair should get trip file names from one shared definition and should no longer depend on recording.

The repair code currently includes csv_line, route_log, trip_catalogue and trip_index from the recording directory. It also keeps a file-local constant, index_name, holding "data.idx". That constant is used twice: once when repair_trip reads the index and once when it rewrites the index through platform::replace_file. trim_route builds the route path from route_log::file_name. So file names live partly in recording's route_log and partly as a private literal here. If one is renamed, the other has to be remembered by hand.

The cleaner layering moves the trip-format pieces into trip_format, next to trip_write_mark, which this file already uses from there. csv_line goes there, along with a new trip_files header that names route and index. trip_index and trip_catalogue move under archive. I reference trip_files::index and trip_files::route rather than keep the local constant. A separate archive-only name would just be a second source of truth again. The moved headers and every other includer of the old recording paths probably need updating too, and recording's route_log should likely take its name from trip_files.

Behaviour here should not change. The index is still read and replaced at the folder's index path. trim_route still rewrites the route file under the same condition, which is only after index_saved. A test should pin that trip_files::index is "data.idx" and that trip_files::route equals the name recording writes. It should also check that repairing a damaged trip rewrites the index at that path and trims the route file as before.